A saved solvent's density and viscosity columns hold the figures at 20 °C in light water, not the figures the page shows for the run's temperature and water. Any other program that reads the file takes those columns as the buffer's own figures, so it gets the wrong values. The shown figures should go in those columns, and the 20 °C figures should be kept beside them. Older rows must still load correctly. When the reference data changes, whether on load, after editing a component or after an import, the buffer should be computed again and the user told what changed.

Today `fillRecord` writes `densityAt20()` and `viscosityAt20()` into `computedDensity` and `computedViscosity` and sets `computedAt20` to 1. The one exception is a record still in the older form, which keeps its corrected figures. On load, `showBufferRecord` puts those stored values into the 20 °C fields and corrects them to the page's temperature and water. This works inside the program. The trouble is that `computedDensity` and `computedViscosity` are what the file's format defines as the buffer's figures, and every other reader takes them that way. A run at 5 °C in heavy water would therefore be saved with figures at 20 °C in light water in those columns.

I will write the corrected whole figures as shown into `computedDensity` and `computedViscosity`. The figures at 20 °C go into new columns, `computedDensityAt20` and `computedViscosityAt20`, and `computedAt20` is written null from now on. I could have kept one column pair and relied on the mark, but that would not fix the meaning for outside readers. Records in the older form still get no figures at 20 °C. On load, I need to tell apart three kinds of rows. New rows have the 20 °C columns. Rows from the previous release are either marked with `computedAt20`, or they are unmarked but their figures match what their components give at 20 °C, which `givesStoredFiguresAt20` detects. All other rows are genuinely older. `keepsFiguresAt20` covers new rows and marked rows; unmarked rows are told by `givesStoredFiguresAt20`. For the display, I build a copy of the record that takes the 20 °C columns where they exist and otherwise the stored figures, and use its values as the 20 °C fields. The calculate boxes must also count as checked when only a 20 °C column is filled, and the heavy-water warning should rely on `keepsFiguresAt20` plus the boxes rather than on the mark alone.

The second need is staleness. Reference data or the way figures are computed can change after a save. The stored 20 °C figures then no longer describe the buffer the components make. I will move the body of `givesStoredFiguresAt20` into `figuresAt20Now`, which returns what the components give now for each stored figure, or null. `givesStoredFiguresAt20` keeps its tolerance test on top of it. On load, for a row that keeps its 20 °C figures and has no missing components, I compare the stored figures with the current ones. If they differ, I keep a text of the differences in `m_changedSinceSaved`, worded with "saved with", and call `compute()` instead of `correctBoth()`. That text is cleared at the start of every load.

The same applies while a buffer is shown. In `onComponentRecordChanged` I record the 20 °C figures and the component's name before the update. If the component is in the buffer, I compute, then compare the new figures with the old ones. If the component became inactive, I add a sentence saying it was taken out of the buffer. Any changes go out through `sigReferenceFiguresChanged`, worded with "was". `onDatabaseImporterRun` does the same comparison around its reload. `compareFiguresAt20` only compares figures whose calculation box is checked.

Other code has to follow this. The record fields, the column mapping and the stamp probably need the new columns. The stamp must not change for old rows, and it should be the same whatever run temperature the shown figures were saved at. Callers should probably show `changedSinceSaved()` and connect to the new signal. Run-link messages may gain a part for recomputed compositions. These still need a look.

Tests should pin down several things. A save stores the shown figures and the 20 °C figures in their respective columns. Marked rows, unmarked-but-matching rows and truly older rows each load correctly. A row whose components now give different figures is recomputed, with a non-empty `changedSinceSaved()`, and a matching row leaves it empty. A component edit or an import emits the signal only when something changed. The stamp of a pre-existing row stays as it was.